RasteriseGlyphs has control-flow bodies written without braces: the single-line early continue, and the nested for/if that sets bitmap bits. The project wants every such body braced so edits can't accidentally fall outside a loop or condition. Glyph output must stay identical.

In RasteriseGlyphs, the skip check for glyphs with non-positive advance or height, or code 32, puts its continue on the same line as the if. Further down, the inner loop over x runs to width, and its nested if on line[x] >= 128 has no braces at all. That inner statement ORs a bit into g.bits at index y * rowBytes + x / 8 using the mask 0x80 >> (x % 8). The nesting is correct today, but it only holds together through indentation. Anyone adding a debug line or a second statement there could silently change which code the loop or condition covers. That is the whole reason for this work: it is a style and maintainability fix, not a behaviour fix.

I am adding braces around each body and reformatting nothing else. The conditions, the bottom-row-first scanline order, the 128 threshold and the bit packing all stay exactly as they are. Rewriting the loop, for example by hoisting the row offset, would mix a logic change into a pure formatting change and make review harder. No test needs new expectations. The existing glyph bitmap output, including the blank result for space and for glyphs with zero advance, should match byte for byte. A quick way to confirm that is to compare the rasterised bits for a sample font before and after.